The player's Practice menu lets users change tempo, loop, and nudge lyrics sooner or later. It offers no way to open a lyric-timing feature from the menu or the keyboard. Add a Practice menu entry for timing, bound to the J key, so users can reach it quickly while a song plays.

Today the Practice submenu has five items: tempo down and up on [ and ], loop on L, and lyrics sooner and later on X and Z. The app accelerator table holds 15 entries. The PracticeMenuAndKeys test pins all of this down. It checks each item's ID, its menu text with the tab-separated key hint, and the matching accelerator. I am adding an ID_TIMING command after lyrics later, with J as its key and "\tJ" in its label. That makes six menu items and 16 accelerators. I extend the test's item table rather than writing a separate test, so the order and the counts stay checked in one place.

The timing work keeps state in a new global Timing record, declared in textview/text_timing.h. The shared RecordsGuard test fixture should include that header. It should save Timing, reset it to a default TimingRecord when it starts, and restore it when it is torn down, the same way it already handles LyricsOffset and Practice. That stops timing state from leaking between tests. I still need to check that J is not already used by another accelerator.